In the settings view, the translucency slider is disabled when there is no compositor, but it still looks active: part of it is drawn in the accent colour. Users read it as usable and get confused. A disabled slider should have no accent colour at all, in every colour scheme, while still showing the stored value.

Today translucencyNeedsACompositor only checks that the slider is disabled, that it has a tooltip, and that the value label still reads "50%". It never looks at how the slider is drawn. The slider's painting probably still uses the Active Highlight colour for the groove or handle whether or not it is enabled. The fix is on the drawing side, so that a disabled slider falls back to neutral palette colours. That needs a look in the slider or style code, since the cause lives there.

To pin it down, I make the test data-driven over schemes_data() and apply schemePalette(scheme) first, so light and dark palettes are both covered. I grab the slider with shotOf and count pixels whose summed RGB distance from the Active Highlight colour is under 60, then require zero. Measuring the rendered pixels, not a property, catches any element painted in the accent colour. The threshold allows for antialiasing without matching neutral greys.